The header comment of model.h has fallen behind the code. It says m comes from record error rates and is refitted only by setPartnerLevels. It leaves out that exact value agreement is now weighted from the values' counts, and that the --with fields' m and the prior are fitted by EM to the candidates while the names' m is held. The comment should match the code so readers trust it.

The header of model.h currently says u is measured on random pairs and m is set from real records' error rates, refitted with u held where each record has at most one partner (setPartnerLevels). It also says EM over both m and u on the candidate pairs was tried and dropped, because it learnt "agrees on the key" instead of "one person". That account no longer holds now that the model fits the --with fields' m and the prior by expectation–maximisation (fitValueLevels) with the names' m held, and weighs a value's exact agreement from how often the value occurs.

I am only rewording the comment. It has to say that u for exact value agreement comes from the values' counts, and that name m is still set from error rates and refitted by setPartnerLevels. The caveat about EM also needs narrowing: fitting the names' m over all candidates is what failed, and that is why fitValueLevels holds them. The pipeline overview is updated elsewhere to match. Whether docs/people.md should cover the value fit still needs a look. Because only a comment changes, behaviour stays the same and no test is needed.